Cancelling an STL import does not respond promptly on very large files. Reading a binary file's block of records, turning that block into points and faces (alone or across threads), moving the point and face stores to new memory as a text file grows past its first estimate, and building the per-point lists when the soup moves into the object can each run a long time without checking whether the user pressed Cancel. The progress dialog seems frozen and the cancel waits for the whole step. Every such long stretch should check for the cancel often enough to feel immediate, without slowing imports that are not cancelled.

Today `CFaceSoup::AddTriangles` takes no way to stop. When one thread does the work, it calls `fill(0, count)` and then `WalkTriangles` over the whole block in one go. When several threads do it, `WalkTrianglesInPieces` runs two `ParallelFor` passes over the pieces with nothing to interrupt them. `AddPoint` and `AddFace` only `push_back`, so when capacity runs out the vector moves everything into a new buffer in one uninterrupted copy. The system may be slow to hand over those fresh pages. In `MoveInto`, the `first` list grows as it is filled and can move the same way during the looks that already check for cancel.

Because of this, the only checks are between whole blocks and at the text reader's line loads, and the gaps between them grow with file size. The fix is to add checks inside each of these stretches, not to make the blocks smaller.

I will give `AddTriangles` an optional `stop` function, defaulting to none in the header. On the single-thread path I split the block into `piece`-sized parts, calling `fill` and `WalkTriangles` on each part in turn and asking `stop` after each one. This works because `WalkTriangles` already carries `last`, `point` and `face` forward, so walking in parts gives the same result as walking the whole block. On the threaded path I pass `stop` to `ParallelFor` through a small `work` wrapper that throws `CImportReader::ThrowCancelled()` when the loop reports it was stopped. I need to check that `ParallelFor` accepts a stop predicate and returns false in that case, and how it behaves when the predicate itself throws, since the STL reader's `stop` throws rather than returning true. For the stores, `reserve` cannot help: the text reader already reserves from an estimate of the file length, and growing past that estimate is exactly the slow case. So I will do the growth myself in `GrowStore`. It reserves the larger room, then copies in pieces of about 1 MiB and calls an optional poll after each piece. For `first`, reserving `np` up front means the list never moves, and pages it never uses are never touched.

There are some edge cases to handle. If the poll throws in the middle of a copy, the old store must stay untouched, so the swap happens only after the copy finishes. I also need to check that `CallOrThrowMemory` lets a cancel exception pass through instead of turning it into a memory error. If a cancel lands mid-block, `m_points` and `m_faces` are left at their enlarged size and are never trimmed back; I assume the soup is thrown away after a cancel, but that needs a look. Geometric growth stays as it was: the new size is the larger of twice the capacity and `kGrowBy`. The `INT32_MAX` limit on points is also unchanged.

Some changes go elsewhere. The soup needs a place to hold the poll, `m_growthPoll`, and a setter for it. The binary reader builds its `stop` from `ReportBlockProgress`, checks it between parts of each block read, and passes it to `AddTriangles`. The text reader installs a poll and clears it again when it goes out of scope. Because the poll can now be reached while the calling thread is taking lines, the text line reader works out for itself, from the thread id, whether it is running on that thread, instead of relying on a flag passed in by the caller.

Tests should check several things. A binary import cancelled partway through a large block should throw the cancel within one part. The single-thread and threaded paths should give the same points, faces and skipped count as before, for several piece sizes. Growth past the reserved room should keep every point and face in order. Cancelling during that growth should leave the store as it was.